Test folders made with TempDir are left behind whenever a test process does not end cleanly: a failed check or uncaught exception that aborts, an exit that skips unwinding, or a kill from the test runner. Over many runs these pile up in the temp area. They should be removed, with everything nested inside them, however their process ends. Cleanup must also never remove a folder in a forked child that only inherited it, because the parent is still using it.

As far as I can tell, TempDir removes its folder only in its destructor. That runs on normal scope exit, but not on std::abort, not on std::exit (no stack unwinding), and not on SIGTERM. So the cleanup has to work at the process level as well as the object level. My plan is to record each live folder in a process-wide registry. An exit handler and handlers for SIGABRT and SIGTERM then empty the registry and re-raise the signal with its default action, so the exit status is kept. Cleaning stale folders from a wrapper script or on the next run would not help a crashed CI job, and it risks deleting another live run's folders. That rules it out.

The catch is fork. A child that calls std::exit runs the same exit handlers over an inherited registry and would delete the parent's folders. So each entry has to remember the pid that created it, and cleanup skips any entry whose pid is not the current process. Removing a tree inside a signal handler is not async-signal-safe. Since the process is dying anyway, I accept that, but I keep the handler minimal. The TempDir implementation itself still needs a look to see where the registration fits.

The test should fork once per way of ending. The child makes a TempDir with a nested sub/deeper/file, so removal must be recursive. It sends the path to the parent over a pipe, then aborts, calls std::exit(3), or raises SIGTERM. The parent reads the path, waits for the child, and expects the path to be gone. A last case keeps a TempDir in the parent, forks a child that calls std::exit(0), and expects the parent's folder to still be a directory. This needs sys/wait.h, unistd.h, csignal and cstdlib.